When a PIN or PUK has only one try left, the app sends whatever the user types without warning. A wrong entry then blocks it. Before sending a secret on its final remaining try, the app should tell the user and ask whether to go ahead.

Today the FIDO PIN prompts and the PIV PUK change send the entered secret right away. The backend's replies already report "N tries left", so the window can learn the count, but nothing keeps it. I'll give MainWindow an LastTryGuard member, m_lastTry. It notes each reply that reaches a handler in dispatchReply before the handler runs, and it forgets everything when a device change arrives, so a new key isn't judged by the old one's counters. A single confirmLastTry(secret) helper asks the question only when the guard says it is the last try. Keeping the gate in one helper, rather than having each handler parse replies on its own, keeps askFidoPin, on_fidoSetPIN_clicked and the PIV paths consistent. When the user declines, askFidoPin must clear m_fidoPin so a refused PIN isn't reused later.

The header also gains showCertificateValidity in the PIV section. What it does still needs a look in the implementation. The end-to-end test should pin down the PUK case. Two wrong tries give the "2 tries left" and "1 tries left" warnings. The third attempt first shows a "Last PUK try" question, and only after it is confirmed is the PUK sent and "PUK is blocked." reported, for four messages in total.